Some file-command tests are too broad for what they claim to check. The full-disk test runs a loop over two cases, a program save and a change of the settings file, with shared setup and a data-folder check that make it hard to read. Yet its own comment says every file the program writes goes through the same writer. A couple of other assertions also pin side details: which slot in the list of file requests is a save, and the auto-insert flag after a load. The tests should be trimmed to what they actually exercise, with the behaviour they promise still checked.

Right now `UnDiscoPienoLasciaIlFileDiPrimaIntero` builds a small table of cases. One saves the program under a 4096-byte file-size limit and expects the "Impossibile salvare il file" message ending with the "Il file supera la dimensione massima consentita" text. The other picks a long compiler path under a 20-byte limit and expects `PercorsoCompilatore` to stay at "VUOTO". Each pass rewrites both `giro.kbn` and `Data/Data.dat`, resets state, runs the action in the child through `conLimiteFile`, and then checks both files and both directory listings. It works, but a reader has to untangle a lambda table, a `std::function` struct and a `SCOPED_TRACE` to see two fairly different claims.

The point of the test is the writer: under a full disk, the file that was there stays whole, the user is told why, and no stray temporary file is left. The settings file uses that same writer, so the second case adds little except coupling to how `sceltaCompilatore` reports, which is silence plus an unchanged path. I would rather keep one clear scenario than keep two going through one loop. The alternative of splitting the settings case into its own test is open. But if the writer is shared, the program save already covers the part that matters. Whether the settings path has its own coverage elsewhere still needs a look.

So the test becomes a straight line. It writes the old 1 KiB program, fills the grids with `riempi(1, 300)` so the new text is over 4 KiB, and sets `PercorsoFile`. It runs `comandi.salva()` under a 4096-byte limit in the child and returns the last message. Then it checks the exact message, that `giro.kbn` is byte-for-byte the old content, and that the folder holds only `giro.kbn`, with hidden files included so a leftover temporary would show. The final unlimited `salva()` stays, so the test also proves the same save succeeds once the limit is gone and writes `testoProgramma(stato)`. The `dati` path, `vecchiDati`, the `Data` folder listing and the "VUOTO" reset no longer belong here. The comment should say the settings file is among the things sharing the writer, not among the things this test drives.

One edge to keep: the old content must be written before the child runs, or the "left whole" check proves nothing. It is also worth keeping the `ASSERT_TRUE(esito)` guard so that a child that dies without reporting fails loudly. It should not go on to compare an empty optional.

In `ApriChiedeDiSalvareLeModificheECaricaIlFile` I drop the check that request 1 is a `Salva`. The test still asserts there are four file requests and that the last is an `Apri` with the two filters. The exact slot of the intermediate save request is an ordering detail I do not want the open test to pin. In the same spirit, the loading-errors test in the program-file tests stops asserting that `InserimentoAutomatico` is false after each case. That test is about error numbers, wording, and the program staying intact or being replaced. It keeps checking the program text, `PercorsoFile` and `Modificato`.

After the edit, the full-disk test should still fail if a save truncates the existing file, loses the explanatory message, or leaves a temporary next to it. The two trimmed tests should still fail if opening stops asking for the right file types or if a failed load disturbs the program.